Encoded header values often come out garbled. Subjects and names written with a lower-case "b" or "q", or with charset names in other cases such as "Utf-8", are not decoded, and charsets other than KOI8-R and UTF-8 are passed through raw. When a mail program splits one Cyrillic character across two adjacent encoded words, that piece of the text is lost. Every quote and apostrophe is stripped, even from subjects, and long values are cut short. Headers should decode fully and keep their text, while the sender and recipient columns still show display names without the quotes around them.

Today DecodeMimeWord first erases every apostrophe and double quote from the whole value, then handles one encoded word and recurses on what follows it. The prefix, the charset name and the rest are each cut to kFieldLimit, 255 characters, and the recursive result is resized to the same limit, so a long subject with many words loses its end. The encoding letter is compared against 'B' and 'Q' exactly, so lower-case letters fall through and the word's text stays undecoded. Charsets are matched only as the substrings "koi8-r"/"KOI8-R" and "utf-8"/"UTF-8". Each word is converted on its own, so a UTF-8 sequence split across two words is broken in each half, and either half can blank its whole word.

The split characters are the real cause of lost text, and fixing them means conversion can no longer happen per word. Adjacent words with the same charset (compared by SameText) and the same upper-cased letter should pool their decoded bytes, and one CharsetToWin call should convert the pooled bytes. Any prefix text between words, or any change of charset or letter, forces a flush. Blanks between two encoded words are already dropped, so real neighbours merge naturally. CharsetToWin also takes over the charset handling, which removes the case-sensitive substring tests.

Pooling does not fit the recursion, because each level converts its own word before returning. I'll turn the decoder into a loop over a view of the value. The tricky part is the address behaviour. Each word's tail, meaning everything from the first "<" in the text it is read from, goes behind the value. Under recursion the innermost tail ends up first, so I collect the tails in order and append them in reverse to keep the output the same. When a rest contains "<", the current code cuts it to 255 characters and removes the first address. I keep that cut only in this case, as kAddressRestLimit, because every later word would otherwise copy and move ever longer rests. A rest without an address stays a view and is not cut at all.

Cost is the next concern. Searching for "<" and "?=" afresh for every word makes a value full of words quadratic. While I am still reading inside the original value, a small cursor that only moves forward answers "next needle at or after this offset" in linear total time. Once a rest has been copied it is at most 255 characters, so a plain find is fine there.

Quote stripping should leave DecodeMimeWord altogether, because quotes are text in a subject. The sender and recipient columns still want "Name" <addr> to show as Name, so a separate helper drops the quotes and backslash escapes of a quoted string followed by "<" and keeps every other quote. Those column callers need to call it, and I still have to find and update them. The header comments need rewriting, and the body decoder should move to the same charset converter so that bodies and headers agree.

Several edge cases need to keep working. A value with no "=?" is returned unchanged, quotes included. If "=?" or "=?charset?" ends the text, the loop stops and that text is output as it stands. A word with no "?=" has empty text, and reading resumes from the third character of what follows its letter. An unknown letter passes its bytes through unchanged into the charset conversion. Tests should pin down a Cyrillic character split across two B words and across two Q words, lower-case letters, mixed charsets kept apart, quotes kept in subjects, a long value of many words left uncut, the order of several addresses, display-name quote removal including escapes and an unclosed quote, and the "=?"-at-end cases.